Read snapshots, recent-file rows and kept referrer answers are aged against a coarse clock. So the 50 ms limit is really "50 ms minus the clock's resolution", and that resolution varies by host. Ages should be measured against the host's ordinary steady clock so the limit means what it says.

Right now `ReadSnapshot::Clock` and `RecentFiles::Clock` are `CoarseClock`. Because a coarse reading can lag true time by up to its resolution, every age check goes through `Clock::AgeLimit(kMaxAge)`, which trims the resolution off the bound. That happens in `ReadSnapshot::Use`, in `ReferrerIndex::Find`, and in `Recent`/`RecentByName` here. The effective limit therefore depends on the host, and each caller has to remember the adjustment. The cheaper reads probably don't justify that. I'll make both aliases `std::chrono::steady_clock` and compare against `kMaxAge` directly. I won't keep the coarse clock with a host-independent trim, because the trim is exactly what leaks into every call site.

In this file, `Recent` and `RecentByName` then pass `kMaxAge` to `recent.Find`/`FindByName`. The comparisons elsewhere keep their sense: `>` ends a snapshot and `<=` reuses an answer. I'll drop the `coarse_clock.h` includes, and I still need to check whether anything else uses `CoarseClock` before deleting it. The `CoarseClockTest` tests only the coarse clock and `AgeLimit`, so it goes along with its `<chrono>` include. A remaining test could pin that a snapshot past `kMaxAge` ends.